The FFmpeg audio reader promises that a read at any position returns exactly the samples a decode from the start would deliver there. That promise does not hold for containers whose time stamps do not count samples. Matroska, FLV and ASF stamp in milliseconds, and MPEG streams round to their own clock, so after a seek the landing frame gets placed a few samples off. Besides exact seeking everywhere, the reader should report the true length once a decode has reached the end, since the length given at open is only an estimate. It should also honour an MP4's declared gapless length, so the end padding is not played.

Today seekTo sends the demuxer to a point well before the target and places the first decoded frame by its time stamp. It then drops the samples before the target. Short forward jumps decode on, and the pending_ history serves small steps back. That is correct only when the stamp maps to an exact sample position. WAV, AIFF, FLAC, MP3, Ogg, MP4 and ADTS all count samples, or a finer clock derived from them. For Matroska, FLV, ASF and MPEG the stamp is only near its frame. Stamps that the demuxer fills in also depend on where reading began, so the same frame can carry a different stamp after a seek. The outcome is a silent misplacement of a handful of samples, which breaks the "equals decode from start" guarantee.

I considered rounding the stamp to the nearest frame boundary, but the codec frame size is not always fixed, and the rounding error can be larger than it looks. The better approach is to keep exact time-stamp placement for containers that deserve it, and to learn exact positions for the others. While decoding from the start, every frame's true position is known. For each frame I record its pts, its position and a fingerprint of its converted samples as an Anchor. After a seek, the decoded frames stay unplaced, with placing_ set, until one frame's samples hash equal to a noted anchor whose stamp is close. That match fixes everything that follows. If the target lies beyond the anchors gathered so far, I do not seek blindly. I decode on from the farthest exactly known point, which also extends the anchor list. The anchors survive restarts and are cleared only at open. A helper decides exactness from the format name and checks that the stream's time base is no coarser than the sample rate.

Edge cases come next. Silence or repeated content can produce equal hashes, so matching has to stay near the stamp, and I should search anchors in pts order, which never decreases. Frames decoded right after a seek may not equal what a decode from start gives, because the decoder needs a few frames to settle. That is why settledFrom_ records the first frame that is trustworthy, and reads before it seek again. Nothing may be noted while placing_ is true. resetDecoding, noteAnchor, trimBefore and landOnAnchor split this logic up so that seekTo stays readable.

The length at open can be wrong: a VBR MP3 without its Xing header, a tag counted as audio, a rewritten header. When a decode reaches the real end, I store knownTotal_ and expose it through getDecodedLength, which returns -1 when the reader is not open or the end has not yet been decoded. LAME/Xing delay and padding are removed by the demuxer already. An MP4's iTunSMPB is not fully handled, because the demuxer strips the priming but leaves the end padding. So I parse the valid sample count from the tag, use it as the total at open, and hold delivery to it through deliverableEnd.

Other places need to follow. Opening has to reset anchors_, knownTotal_, placing_ and settledFrom_. appendFrame has to compute lastFrameHash_ and note anchors. The header comment should explain which containers are exact and why the others need fingerprints.

Tests should add rows for Matroska FLAC at 44.1 and 48 kHz, Matroska Vorbis, FLV MP3, WMA and MPEG-PS MP2. For codecs whose priming is unknown, the whole-decode check can find the lag by correlation. The main test must show that a read at any frame equals the decode from start for these containers. A deck-like access pattern is also worth covering: blocks around jumps, then sequential reads, then revisits.